On Windows, the program mangles file names and messages outside the system code page. Arguments, dialog texts, message boxes and save paths come through the narrow "A" calls, so such characters turn into question marks or garbled text. Every text should be carried intact, including names that the code page cannot spell.

Today the message box wrapper copies the text into a std::string and hands it to MessageBoxA, along with m_strAppName as the caption. The program title comes from GetModuleFileNameA, and the instance handle from GetModuleHandleA. So every string is read in the active code page. Elsewhere the program is moving to hold all text as UTF-8: the entry point takes wide arguments, and the file dialog moves to OPENFILENAMEW. That makes this header's contract wrong unless it says the text and the caption are UTF-8. I could set the process code page to UTF-8 and keep the A calls, but that depends on the system version. Converting at the boundary with WideFromUtf8 and the W calls works everywhere.

The comments here should state that m_strAppName and the AfxMessageBox text are UTF-8. In the implementation, the title has to be converted from the wide module path before the folder and the extension are cut off. A null app must still give a null caption. Tests should pin down a message box and a caption holding non-code-page characters, as the user-driving harness reads them back through the wide calls.